In the time card detail window, the two colour legends under the grid (the time-cell colours and the row colours) are each one long rich-text label. When the window is narrow or short, or when the interface is in English with its longer captions, the legend runs off the right edge or gets cut off, so some entries cannot be read. The legends should show every entry whole at any window size and in both Thai and English. They should wrap onto more lines instead of overflowing, and the grid should give up rows to make room for them.

Right now lblLegendTimes and lblLegendRows are plain QLabels set to Qt::RichText. In Translate() I build each legend as one string: a caption ("รหัสสีช่องเวลา :" or "รหัสสีของแถว :" followed by &nbsp;) and then every swatch joined on. Each swatch is a coloured span or a row entry, and each ends in &nbsp;&nbsp;. Nearly every separator is a non-breaking space, so the label has almost nowhere it can break. It asks for a minimum width close to the full text. A narrow window cannot supply that width, so the label is clipped at the window's edge. Turning on word wrap for the QLabel would not fix this. It could only break inside an entry's caption, splitting a Thai or English phrase away from its colour. It also gives a poor height-for-width inside the layout that sits next to the grid.

What I want is for an entry to be the unit that wraps. I'll add a small widget, ColourLegend, that takes a leading caption plus a list of entry strings. It shows each one as its own QLabel child and flows them onto as many lines as the width permits. Entries stay whole, since the legend wraps only between children and never inside one. The widget has to report a correct heightForWidth so the parent layout gives it more lines as the window gets narrower, and takes the height from the grid. Grid rows can scroll, but the legend cannot. The API is setEntries(caption, entries), and both legends call it from Translate(). That means a language change rebuilds the entries and reflows them. The swatch lambda and the colour lookups (timeCardTimeColour, timeCardRowColour, otherStatusRowColours) stay as they are. The only change is that the row legend collects into a QStringList rather than appending to one string.

Outside Translate(), the constructor no longer calls setTextFormat, because the legend handles formatting for its children. The setContentsMargins calls stay, so ColourLegend needs to honour contents margins. In the header, the two members change type to ColourLegend*, with a forward declaration. Other code that touches these members may still assume a QLabel and call text() on them. I still need to check that. An existing test compares the legend's full HTML text and probably depends on that, so I'll need to see how it reads the legend now. An accessor that hands back the joined text is one option.

Edge cases. When the window is wide enough, everything should still sit on one line, with the caption first. A single entry wider than the whole window, such as a long English caption at 480 pixels, can't be made to fit. In that case the entry should take a line to itself and not be squeezed. Going from Thai to English and back should clear the old children before adding new ones, so nothing stale is left behind. The number of row entries varies, because otherStatusRowColours adds whatever other statuses exist, so the widget must not assume a fixed count.

For the test, I'll iterate over Thai and English, each at the form's own size and at 480×300. For each case I'll resize, save a screenshot, and then check each legend along with every child QLabel in it. The check is that visibleRegion().boundingRect() equals rect(), meaning no part is clipped by the window or hidden behind a sibling. A scope guard puts the language back to Thai afterwards, so later tests are unaffected.